The carvers miss or mis-measure some real media. MP3 streams in free format (bitrate index 0) are rejected outright, and files that begin with more than one ID3 tag need checking. An MPEG program stream without an end code that runs into the end of the source is reported up to the source's last byte, so the find ends partway through a pack. The QuickTime/ISO media recogniser now accepts a chain without a type box only when it holds both a movie header box and a media data box. The tests need to cover all of this.

The MP3 tests now expect any stream with bitrate index 0 to be rejected. That was a simplification, not a rule. A free-format frame carries no length in its header, but the encoder keeps it constant. So the length is the distance from one header to the next in the same stream, and a frame with the padding bit set is one byte longer. The recogniser work probably goes in its own file. On the test side I split the old combined test: the bad-tag cases stay as they are in a test named for them, and free format gets its own test. It builds 20 frames of 600 bytes with header 0xFFFB0000, then one frame with the padding bit (0xFFFB0200) at 601 bytes, then 29 more at 600. It expects one find covering the whole stream, which checks that the padded frame is measured one byte longer and does not break the chain.

The edge case is a free-format frame with no second header. Then nothing gives its length, so the recogniser must not guess one. I test one such frame followed by filler bytes out to 8000 and expect a rejection with a message saying why. I also add a file that opens with two ID3 tags of different sizes before the frames. The find must cover the whole file, so the recogniser has to step over each tag in turn rather than only the first.

For the MPEG program stream, the walk currently steps from pack to pack by their lengths. When the end code is missing it returns `std::min(end, content.Available())`. A last pack cut off by the end of the source is therefore clipped to the available bytes and counted as a whole one, so the find ends in the middle of a pack. I plan to record where each pack header starts. If the walk ends past `Available()`, the end moves back to that pack's start and the pack drops out of the count. The count matters because two packs are still the minimum: a stream whose second pack is cut should be rejected, not accepted as two. The test takes ten 2048-byte packs without the end code and cuts them to nine and a half. It expects a single find of exactly 9 × 2048 bytes. The file header comment should say this rule too.

I considered keeping the clip and marking the find as truncated instead. But a partial pack is not something a player can use, and ending on a whole pack keeps the size consistent with how the packs are claimed.

The ISO media change has a knock-on effect here. `RecogniseIsoMedia` is about to require both "moov" and "mdat" before it accepts a chain without an "ftyp" box. The atom test that walks a chain up to the end of the source builds forty 512-byte boxes, all of type "free". Under the new rule it would be rejected for a reason that has nothing to do with what it tests. I make the first box "moov" and the second "mdat" and leave the rest as "free". The chain is then still a movie, and the test still checks only that a chain reaching the source's end stops there.